There are two private copies of the code that turns a SHA-256 digest into 64 lower-case hex digits. One sits in the diagnostics logging code and the other in the file helpers used when copying release files. They can drift apart, so a digest printed in the log might not match the text stored in the release entry. I want a single shared way to format digests, used everywhere. The log should keep showing the same text as before, and "unknown" when a file cannot be hashed. Stored entries should keep their format.

Right now the logging file has its own `hexText(bytes, count)`, and the file helpers have `digestText`, which takes a reference to an array of `Sha256Digest::size` bytes. The two do the same job with slightly different loops. `logFile` takes a raw `const unsigned char*` digest that may be null and calls `hexText` itself, printing "unknown" when the pointer is null. `logSelectedRelease` also calls `hexText` on each expected digest, and `copyFiles` uses `digestText`. I will drop both copies and use one shared `sha256Text` that takes the fixed-size array. It probably lives next to `Sha256Digest`, which I still need to check. Both old helpers produce lower-case digits, high nibble first, so the output should stay the same.

Because the shared function takes an array reference, a bare pointer no longer fits. I could add a pointer-plus-length overload, but that just brings `hexText` back. Instead I change `logStoredFile` to take a pointer to a whole digest array, `const unsigned char (*)[Sha256Digest::size]`. Null still means "not checked, hash it later", and a non-null value carries its length in the type. The pipeline caller passes `checked ? &digest : nullptr`, and the declaration in the header changes with it. `logFile` then takes the finished text as a `std::wstring`. That lets `hashAndLog` pass either `sha256Text(digest)` or "unknown" without a nullable pointer going through the formatting code.

The removed `digestText` declaration and definition must have no callers left, so I will search the project for it. `release.fileDigests[i].bytes` must have exactly the array type `sha256Text` expects, or that call will not compile. A test should check that `sha256Text` gives exactly 64 lower-case digits for a known digest, including bytes below 0x10 and 0xff. It should also check that the log line says "unknown" when hashing fails, and that the text stored in the entry by `copyFiles` is unchanged.